The UI timer's ticks only reach the window tracker when the hook layer's global tracker is set. Without hooks installed, the deferred refresh never runs. The tracker should receive its timer's ticks for as long as it lives, and stop receiving them once destroyed. Tests need a fake timer that can show this.

Today FakeUiTimer's Advance re-arms every due timer and calls `onTimer` if a test set it, and nothing else. Each test therefore wires the tick to the tracker by hand, much as the Win32 timer procedure reaches `g_tracker`. With the tracker binding `OnUiTimer` to the CUIUpdate's timer itself, IUiTimer gets a `SetHandler` that the fake must implement. I store the handler and call it on each due tick, but only when `onTimer` is empty. Keeping `onTimer` first leaves existing tests that route ticks by hand working as they do now. A test can clear `onTimer` to exercise the real binding.

The destructor passes an empty function, so an empty `handler_` must simply call nothing. The new tracker test should pin down three things with `onTimer` cleared. A scroll followed by a 50 ms advance refreshes the dialog once. The timer is one-shot, so nothing stays armed. A tracker built on its own fake timer and then destroyed leaves the refresh count unchanged when that timer fires.